The main points of a corner (BC, SP, EC and the circle centre M) get their names and coordinates inside the overlay sheet code, which also feeds the export list. A plan drawing that labels these points is now wanted, and it must show exactly the names and positions that the sheet prints and exports. Today nothing keeps separate copies in step, so a later change to naming or coordinates could quietly make the plan disagree with the sheets.

Right now f_overl builds each row's name inline: "BC ", "SP ", "EC " or "M " joined to in.IPNo. It takes the coordinates straight from el.BcX/BcY, SpX/SpY, EcX/EcY and CenX/CenY. It prints the three rows through f_OVERL1, adds each to c.exports, and then adds M. The block-point sheet also kept its per-row names and angles in BlockWork working fields, and I am moving that into shared stake rows. A plan drawer reimplementing "BC " + IPNo would be a third copy. So I am making a shared stakepoints module the single source. Its MainPoints takes the corner ({in, el}) and returns four named points in the order BC, SP, EC, M. In f_overl, each row's name, x and y come from main[0..2], and the final export uses main[3].

I keep everything else in the rows as it is: the 内周/中心/外周 labels, the widths, the DivRowValues calls with inner or outer sin/cos or tan/sec, and the loop that prints and exports. The export order BC, SP, EC, M therefore stays the same. I could have left the names inline and only shared them with the plan. But then the sheet would not be proven to use the shared definition, and that defeats the purpose. MainPoints should build the same "BC <IPNo>"-style names the sheet used before. A test should pin down that the exported names and coordinates for a sample corner are unchanged from the current output, and that the plan's labels match MainPoints.